The History is never read at startup, so past entries are missing after a restart even though commands run and items opened now get recorded and are saved on exit. It should be loaded at startup, before the key bindings, so it can be shown and used right away.

At present, step 9 of OnMainCreate only carries a comment saying History loads before the key bindings, and then it calls LoadKeyBindings. Other parts now make the History real. ExecuteText and OpenSelection call AddToHistory, Shutdown calls SaveAndFreeHistory, and ReloadAll calls ReloadHistory. The new ShowHistory returns early when HistoryStore.count is below 1. So without a load at creation, the toggle shows nothing until something new is run, and the saved file would probably be overwritten with only the current session's entries on exit. That second point still needs a check against how SaveHistory writes.

The fix is to call LoadHistory right before LoadKeyBindings, in the order the comment already states, and to reword the comment. I call LoadHistory directly, not ReloadHistory, because at creation there is nothing to save or free first. That means including the history header. Placing the call after LoadSettings has probably run matters, since the size comes from settings. A test should start with a saved history file, toggle the History, and expect the old entries to be listed. It should also check that exiting keeps them in the file.